The browser control page cannot set the focus vessel's control-surface mode the way an Orbiter user's toggle does, so yaw keys from the page may not move the rudder. The page should send a mode from 0 to 7, and bad input should be rejected clearly.

ParseInput accepts two event shapes today: {"code": KEY, "down": bool} and {"release": "all"}. Anything else gets one error message. Yaw from the page currently goes through a rudder value that ServeSession::Step applies with SetRudderTarget after the frame. I am replacing that path with Orbiter's own mechanism. The page sends a control-surface mode, Step sets it on the focus vessel before the frame's keys, and the keys then act as they do in Orbiter. The run side gets the same thing through its Afc script event.

The new event must be exactly one member, "afc". Its value must be an integer from 0 to 7. I check is_number_integer and compare the range as long long before calling get<int>, so a huge value cannot overflow the conversion. The catch-all error message has to name the new shape too. InputCommand needs an Afc kind and a mode field, and the mixer needs to carry it to Step, which treats a negative value as "no change". The session document drops its "rudder" key field, so the page script probably needs a look as well. Tests should pin down that 0 and 7 are accepted, and that 8, -1, 1.5, "3" and an extra member are each rejected.